Variant stores today go through a single-size small-block cache, so stores of different sizes either bypass recycling or cannot share the multi-size block cache used elsewhere. Variant stores of any size should be recycled per thread through the general block cache, and values must stay intact across reuse.

Variant's Store overrides operator new and delete. When is_small() holds, that is, sizeof(Store) fits SmallBlockCache::block_size and the default new alignment, it takes blocks from SmallBlockCache. Otherwise it uses the global heap. BlockCache already keeps one free list per 16-byte size class and takes the size on release. I am moving Variant onto it, passing sizeof(Store) to allocate and release, and bounding is_small() by BlockCache::max_size. Stores larger than one fixed block can then be recycled too, and there is one cache instead of two. I also want BlockCache's comment to name parsed-statement value stores as a user. Whether SmallBlockCache has other callers or can go still needs a look.

The test should mix sizes in one thread and repeat, so freed blocks get handed out again. It uses long long, strings of growing length, a 200-byte struct, and a struct of max_size + 1 bytes, which is probably just past the cache limit and likely lands on the heap path. It keeps 100 of each alive at once and checks that the integers and strings read back correctly over three rounds. That should catch size classes getting mixed up or blocks being released into the wrong list.